When the server connection is lost at the last step of the "Nueva Unidad Académica" wizard, everything the user typed is gone. The career wizard already handles this case: it closes, a notice says the entered information was not saved and that the wizard opens again, and it reopens with the entries filled in. The new-unit wizard should behave the same way. It should reopen on its summary, in a fresh work database, with the unit, its identification, its programmes, the common-cycle flag and the year, so the user only needs to verify and finish to create the unit.

The career wizard keeps its own machinery for this. A function-local static pointer, entradasPendientes, holds the pending entries. Reanudacion reads Entradas() inside a try and drops everything if that read throws. It returns a lambda that sets the pointer through a small local RAII struct and then reruns the command. Ejecutar checks that the entries match the mode, career and base, and only then takes them with std::exchange. Entradas() also contains a loop over the plans grid that collects each row's field values and skips the row still being inserted, the one with an empty bookmark. The unit wizard needs the same three pieces: a slot for the pending entries, a resumption that survives an unreadable wizard, and the saved rows of its programmes grid.

Copying all of that into a second file would duplicate it, so I am moving it into the wizard header. The slot becomes a template over the entries type, which gives each wizard its own static and keeps types checked, unlike one shared untyped pointer. Ver lets a run inspect the entries before deciding to consume them. Tomar hands them to one run only. The destructor clears the slot even if nobody took it. The row loop becomes a free function over a TDataSet and a list of field names, and it reads the rows without moving the cursor. The reopened wizard also has to get back to the page it was on. For that, AvanzarHasta presses Next until the target page is current, but it must stop when a page refuses to advance, otherwise it would loop forever.

The career wizard then switches to the shared pieces and its behaviour should stay the same. The unit-wizard test should pin down the following:
- the wizard runs exactly twice;
- the notice text is exact;
- the wizard reopens on Pagina6;
- the unit and identification labels, the year, the number of rows in the programmes grid and the CIC checkbox all come back;
- the work schema is a new one;
- finishing creates the unit.